The tool simulator gives no answer to the terminal's voltage command. On a real tool, 'b' typed at the main terminal first asks the skill question (prompt 300). A right answer brings three voltage readings and then the main prompt. A wrong answer leaves the tool waiting for the program to leave. Without this, the client's voltage query cannot be exercised against the simulator. The simulated tool should handle 'b' this way, with the voltage text configurable, and should record right and wrong skill answers the same way it does for guarded prompts.

Today the skill question exists only inside showPrompt. When the skill question is armed, showPrompt builds a four-wide reply Input (three digits and CR). Its done callback checks the text against c.skillFormula(c.skillFirst, c.skillSecond) and records skillAnswersRight or skillAnswersWrong. On a right answer it calls showPrompt again for the real prompt. On a wrong one it expects a raw WaitForLeave input. It then sends "?[300](ff,s)" after the noise. All of this is tied to following up with a numbered prompt, so the voltage command has nothing to reuse.

I would rather not copy that block into a new handler, because the check and the record-keeping would drift apart. Routing the voltage command through showPrompt with some fake prompt number also does not fit, since what follows a right answer is not a "?[nnn]" prompt at all. So I pull the question out into askSkillQuestion(then, delayMs). It takes a continuation that runs only on a right answer. It reads the config itself, captures it into the reply callback, and keeps the wrong-answer path as it is. showPrompt's skill branch then becomes a call that passes a lambda re-entering showPrompt(number, answer). That keeps the existing behaviour, including the delayMs that applied to the question send. The new m_table entry for {0, 'b'} asks the question with no delay. Its continuation sends "\r\n", config().voltageReply, "\r\n", noise and ">\r\n[000]" to return to the main prompt.

Elsewhere, the header gains the declaration, a voltageReply config string with a realistic three-voltage default, and a line in the command table comment. Whether the second showPrompt call re-asks the question, and how the skill question gets disarmed, depends on code above the shown branch, and that still needs a look. The voltage path has no such concern, because its continuation goes straight to the reply. The systemFlags default and the new command-line options ride along in the same work, but they are separate from this.

Tests should check that 'b' at terminal 0 produces the 300 question with the padded two-digit first value and the one-digit second value. A correct three-digit-plus-CR answer should yield exactly the voltage reply and "[000]" and bump skillAnswersRight. A wrong value, a missing CR, or no configured skillFormula should count as wrong and leave the tool waiting for '!'. Guarded numbered prompts should behave as before.